TIFF pages stored as YCbCr (photometric 6) that are not JPEG-compressed do not read correctly today. The reader does not honour the page's chroma subsampling, coefficients or reference black/white, and it sizes strips as if every pixel held full samples. Such pages should decode to correct RGB. Old-style JPEG pages whose quantisation tables sit apart from the strips should also be recognised.

Today ReadTIFFImageInfo fills TIFFImageInfo with the JPEG fields and the raw JPEGTables bytes. It does not read YCbCrSubsampling, YCbCrCoefficients, ReferenceBlackWhite or JPEGQTables. The decoder therefore cannot turn uncompressed, LZW or PackBits YCbCr data into RGB. Its size checks in Justified and MaxBlockBytes also count TiffRowBytes per row, but subsampled YCbCr is stored in data units that each cover YCbCrSubV rows, so those bounds come out wrong. I read the two subsampling factors with IntegerAt and default each to 2. I read the coefficients and the reference range with Real, element by element, only when the tag is present. That way the struct's defaults (0.299/0.587/0.114 and 0/255/128/255/128/255) survive when a file leaves the tag out, and a short array keeps the defaults for its missing entries. I also record HasJPEGQTables so old-style JPEG with separate tables can be told apart.

Photometric 6 under compression 6 or 7 still comes out of libjpeg as RGB, so the new handling has to be limited to other compressions. The row-size math in the decoder has to be rebuilt around data units. Tests should cover subsampling of 2x2, 2x1 and 1x1, missing or short coefficient tags, and strip heights that are not a multiple of the vertical factor.